The document still speaks to its host window by window when it goes busy or reads a dataset. It enables the view and the pane dialogs one at a time, locks pane input and the navigator controls, marks the navigator busy and refuses dropped files. It also asks the host which windows exist. The host interface is wide and every host has to implement all of this. Reading should be announced once, and the windows that care should follow that announcement. Going busy should take one call. The document tests have to pin this new behaviour down.

Today the tests drive these paths through the fake host. To model a missing frame or view they set `frame` and `view` on the `RecordingHost`, and `CloseDataset` and `SetBusyState` read them back through `HasFrame()` and `HasView()`. They also write `doc.WorkerBusy` and read `doc.InterruptFlag` directly, as plain public members of the document. `SetBusyState` is expected to log "EnablePaneDialogs" and then "EnableView". `SetReadingState(1)` is expected to log "LockNavControls 1", "SetNavigatorBusy 1", "LockPaneInput 01111" and "AcceptDroppedFiles 0", with the mirror sequence on 0.

The trouble is that the host interface carries every window's chores, and each one is a pure virtual that every host must implement. Reading a dataset is really one event, "the document is busy". The panes, the image-control pane, the navigator and the frame can each react to it themselves through the document's existing event subscription. Enabling the view and the pane dialogs always happens together, so one host call, `EnableWindows`, is enough. Which windows exist is something the document can be told once, instead of asking the host on every call.

I also considered keeping the reading calls on the host and only merging them into a single call. That would still leave the document deciding the details of every window's lock, such as which input bits to keep. Publishing a busy change and letting subscribers act keeps the host narrow and moves the knowledge into the windows. The frame check in `SetBusyState` stays, but it now goes through the document's own `HasFrame()`.

In this test file several things follow from that. Partial-window cases call `doc.SetWindows(c.frame, c.view)` after construction rather than setting fields on the host. Anything the constructor logs with the default windows is wiped by the existing `calls.clear()`, so the expectations stay clean. The worker counters are probably leaving the public surface, so reads go through `doc.Jobs()` and writes go through `MutableJobs(doc)`, a test-only accessor. I include its header, "document/doc_access.h". The sleep callback in the two-round test also writes through it, for both the flag exchange and the busy reset. The busy-state test now expects a single "EnableWindows 0" or "EnableWindows 1".

The reading test needs the most rework. I subscribe a `RecordingSubscriber` and toggle reading on and then off. I unsubscribe before the check, so the registration does not outlive the subscriber. The test then asserts the events "BusyChanged 1" and "BusyChanged 0" and that the host logged nothing. That last assertion pins down that no per-window host calls remain. The flag values are still checked after each toggle. The no-frame test switches to `SetWindows(false, false)` so that the states only set their flags.

The other files need to match. `IDocumentHost` drops the removed methods, and the recording host drops its `frame` and `view` fields along with its log lines. The real host must implement `EnableWindows`, and its windows must subscribe to the busy event. The document's destructor now ends its kept worker threads before `CloseDataset`, which matters if any test builds documents with workers. The `CloseDataset` busy-worker case must still refuse to free anything while `WorkerBusy` is nonzero, and succeed once it is back to zero.